The tests for parallel tar extraction only check that the workers match extraction done one entry at a time. Both paths go through the same engine, so a fault they share passes unnoticed. The clash and cut-archive tests need a fixed expectation written from their own fixture: which files end up on disk with which bytes under overwrite, and which error stops the run.

Today expect_same_as_one_by_one extracts with one_by_one into a ref folder and in parallel into a got folder, then compares errors, counts, bytes, warnings and trees. That is only a relative check. If the engine mishandles a name clash, both sides agree and the test passes. I am giving the helper an Expected (files with their bytes, warnings, error text) that it checks only under OverwritePolicy::overwrite. I am also dropping the default for `before`, so every caller has to state both. Rebuilding one_by_one without the engine would be a larger job. A fixture-derived expectation is cheap and independent.

For the clash fixture I build the expectation from clashing_members() itself. I walk the members in order, letting a later member of the same name overwrite an earlier one. I stop at "x/inside.txt", because "x" is already a plain file there and the write fails with "IO: 不是目录". old.txt holds its pre-existing content only until its own member overwrites it, which happens before that stop. Folders are left out through files_of, and warnings are compared only when no error is expected. DamageWinsInArchiveOrder cuts the archive at about two thirds plus 700 bytes. I expect the same outcome there, which probably holds only if the not-a-directory failure comes before the cut. I need to confirm that. Any other callers of the helper need explicit arguments now.